Two test files each build the same quiet simulator config by hand: no units, no noise, no theta LFP, and a tone at a given frequency and amplitude on chosen electrodes. The copies can drift apart. I want one shared place for that setup, so that tests using it keep describing the same quiet signal.

Today a shared test header offers steppedConfig(), which sets the clock to Stepped. Two test files copy the same six assignments on top of it. They set unitsPerTetrode, noiseUv and thetaUv to zero, then set toneHz, toneUv and toneElectrodes. One file's helper also sets the variant, and the other's sets the referencing. I am adding an inline helper next to steppedConfig that takes the frequency, amplitude and electrode list and returns the quiet tone config. The two local helpers call it and keep only their own extra field.

I keep the variant and referencing out of the shared helper. Each test file has its own default for those, and putting them in would widen the helper for no gain. The header now needs the vector include. The electrodes vector is taken by value and moved, the same as the callers already do. Existing tone tests should pass unchanged, since the resulting config is field-for-field the same.